The vehicle temperature gauging list lets the user see and print the gaugings on screen, but there is no quick way to look at the full history of one piece of equipment. That means every reading it ever had, under any company, with its failures and thermometer drift. Users should be able to right-click a row, or press Ctrl+H, choose "Histórico do equipamento", and get a report preview covering every gauging of that row's equipment. This matters for judging whether a trailer or its thermometer is unreliable over time, beyond the current filter.

Right now the list form's only report path is B_PrintClick. It prepares ppRelatorio, builds a TF_Preview into the module-wide F_Preview, runs it modally, and clears the pointer afterwards through a small scope guard. The context menu has no per-equipment entry. The history data and report are built elsewhere: LeHistoricoEquipamento reads the readings and RelatorioHistorico turns them into a TRpReport, which the CLI "history" command also uses. So the form only needs a menu item that feeds the current row's CODIGO_EQUIPAMENTO into them and shows the result.

I'll pull the preview-and-cleanup guard out of B_PrintClick into a shared helper, so the new action and printing both leave F_Preview null when the preview closes. I'll add a separator and a HistoricoEquipamento1 item with Ctrl+H to PopupMenu1. The item passes empty date bounds, so the history is unfiltered, and the thermometer tolerance comes from ToleranciaTermometro(). The caption must survive translation, so Translate gets the form's name as a scope, and the comment should say the history item follows the module's language. If MainTable is inactive or empty the click returns without doing anything. The TMemDataSet backing the report has to outlive the modal preview, so I keep it as a local next to the unique_ptr report.

The test should drive it the way a user would. It sends Ctrl+H to the focused widget, or to the form if nothing has focus, so the shortcut itself is exercised. A zero-delay timer then inspects the preview while it is modal. It waits until the viewer's Pages() are laid out, collects the text commands of page 0, and closes the preview.

The assertions cover several points. The menu text is "Histórico do equipamento". The preview appeared and carries the title "Histórico do Equipamento". Exactly one text contains "Leituras: N ", where N is a direct count from equipamento_ctl_temperatura for that equipment with no company filter. That count pins the "whatever its company" behaviour. Finally, no errors were logged and F_Preview is null again afterwards.